The 2 MB huge-page size, and the rule that decides whether a memory size is made of whole huge pages, are written out twice: once for the shared hash mapping and once for the table allocator. Each copy could drift from the other. One definition should serve both, so the two always agree on when to ask for huge pages.

Today the shared-memory file keeps its own HUGE_PAGE_BYTES and wants_huge_pages in an anonymous namespace. allocate_table_memory recomputes the same test with a local size_t HUGE_PAGE. Both say a size qualifies when it is at least 2 MB and an exact multiple of it. If someone changes one copy, tables and hash memory would disagree about alignment and advice. I'm moving the constant and a predicate into this header, beside the allocation declarations, as a constexpr uint64_t and an inline function. Both call sites already include the header because they use advise_huge_pages. Keeping the constant uint64_t means the table allocator needs a size_t cast for aligned_alloc. That cast is fine, since the value is 2 MB.

While editing advise_huge_shared, I'm also routing its MADV_HUGEPAGE call through advise_huge_pages. I should check that this function passes the same flag. The MADV_COLLAPSE call stays as it is.

A test should pin down the edge cases. Exactly 2 MB qualifies. Zero and anything under 2 MB do not. A non-multiple such as 3 MB does not, and 4 MB does.